When a portrait table is printed, text that is wider than its space runs past its limit. Column headings and cell values spill across the rules into the neighbouring column, and the lines printed after the table can run off past the right edge. Each piece of text should stay within its own column, or within the page, so that printouts stay readable and tidy.

At present, PrintTablePortrait prints headings with PrintTextInline and cells and the lines after the table with PrintTextNewLine. None of these calls is given a right limit, so long text just keeps going. Numeric cells are made worse by the alignment step, which always sets x to right - w - 0.5. When w is bigger than the column, that x falls left of the column's own left rule. The fix is to send everything through PrintTextWithin with a right bound. For headings the bound is columns.edges[c + 1] - 0.5. For cells it is right - 0.5, and cells also pass the flag that shrinks the text and then cuts it with a mark. For the lines after the table the bound is rightX - kTextClearanceMm, with the same flag. Right alignment now applies only when w <= right - left - 1. Otherwise the text starts at left + 0.5 and gets shrunk or cut. Centred cells already fall back to left + 0.5 when they do not fit.

Headings are given only the bound, without the shrink-and-cut flag. What that means for headings depends on PrintTextWithin's default, which still needs a look. The memo page printer has the same overflow, so it gets the same treatment, with a bound of right - kTextClearanceMm. Tests should cover three cases: an over-wide numeric cell that starts at the left edge and ends before the next rule, a wide heading that stays inside its column, and a long line after the table that stops short of the right edge.